When the log file is shorter than its header claims, the writer still trusts the header. This happens when someone cuts the file, or when a full disk made earlier writes fail while the header kept counting them. The next store then writes far past the file's end, and the gap fills with zero bytes that the ring counts as kept entries. A failed write also still advances the header. Stores should keep only the newest run of kept entries the file really holds, never leave a hole, and never count an entry that was not written.

Today a store reads the header, makes room, and writes the record into next_slot. Then it writes the header, and the close step writes it once more. write_record advances next_slot even when its seek fails, and it ignores what the write returns. Nothing compares the header with the file's real size. If the file ends at slot 3 but the header says five kept records and next_slot 5, the seek to slot 5 lands beyond the end. The OS fills the gap with zeros, and slots 3 and 4 become kept records made of nothing. A full disk causes the same thing: every failed write still moves next_slot, so the header drifts ahead of the file.

The writer has to learn the file's size under the lock. I add tell to the file operations so it can seek to the end and read the size. The size gives the number of whole slots with the new slots_in helper, and the header is fitted to those slots before make_room. The fit keeps the newest contiguous run of kept records that lies wholly inside the file, so the new record goes right after that run and never past the end. In the wrapped cases the newer part, slots 0 to 99, survives when the older part is cut away, and first_slot moves to 0. When no kept slot survives, the ring restarts at the first slot the file no longer holds, which for a file cut after ten slots is slot 10. The new record then fills the file's gap-free end.

I also make the header track only what is really on disk. write_record should advance next_slot only after a successful seek and a full one-record write, and report failure. When it fails, neither the header write nor the close step writes the header. When the size cannot be learned, the store writes nothing, because without the size I cannot know where the slots end. I could have kept trusting the header and taught only the reader to spot zero-filled slots. The reader does gain that fault, but it only reports the hole, while the writer is what creates it, so the writer must prevent it.

The failed-seek test changes with this. A store now makes five seeks: header read, end, slot, header write, close. If seek 2 fails, only two seeks happen and the header stays at three records. If seek 3 fails, three seeks happen and the header is unchanged. The old rows where a failed record seek still advanced the slot are no longer true. The two constexpr ops tables need tell placed between seek and read, in the struct's order.

The new table test should cover a whole file, cuts at a slot boundary and inside a slot, two wrapped rings with the older part cut, and a file that holds no kept slot. For each it checks the header after one more store, the kept lines oldest first ending in "new", and that the file size is the larger of the cut size and the end of the new record.

Finally it runs verify over the image and fails on any fault tied to a slot. A leftover partial record past the kept ones is a file-level fault, not a slot fault, so it may remain.